The application's local data folder is found through a call that writes into a fixed buffer of MAX_PATH characters, so a long profile path can fail or be cut short. The known-folder lookup is wanted instead, and it hands back its path in COM task memory. That memory needs an owning wrapper that every part of the program can share. The shell code already keeps a private wrapper of its own for the same job, and it should stop needing it. Fonts the program creates also need an owner that deletes them.

The shared ownership header declares UniqueAny aliases for handles, registry keys, modules, local memory and BSTRs, each but the BSTR alias paired with a release function in own_detail. Nothing in it frees COM task memory. The shell command code fills that gap with its own FreeTaskMemory inside dfushell_detail and a UniqueCoTaskString alias. The backup-folder code is about to move from SHGetFolderPathW, which fills a fixed MAX_PATH buffer, to SHGetKnownFolderPath, which returns a CoTaskMemAlloc'd string. It needs the same wrapper, and a second private copy would be the wrong fix. So I'm moving it into the base header as own_detail::ReleaseCoTaskMem plus UniqueCoTaskString, using the NotNull validity test. The shell file then drops its copy and keeps only a comment pointing to the base header.

While I'm in the header, I'm also adding UniqueHFont, released through DeleteObject, so created fonts get an owner too. The caller has to check both the HRESULT and whether the string is null, because a failed call can still leave null behind. The caller also fills the wrapper through put(). A test should check that the product folder resolves under LocalAppData with "\Pellarin" appended. It should also check that the shell commands still free the strings their handlers return.